A project JSON can put a tag anywhere in int32 space. A clock at x 2000000000 or y -2000000000 imports, and so does a bar graph whose uint32 width reads back as a small negative int32. No panel can hold such a rectangle. Import should refuse these tags with the usual "tags cannot be read back" error and write no file.

The JSON schema accepts x and y as any int32 and a graph's width as any uint32. The tag itself reads that width as int32, so a value of 0xFFFFFFFB turns into a width 5 pixels below nothing. Positions near the int32 limits are just as bad: adding a size to them to get right or bottom can wrap. Today these values seem to pass validation and produce tags whose rectangles make no sense. I want them caught where the import already refuses tags whose bytes do not load back cleanly. They would then reuse the "screens[0].tags: the tags cannot be read back" message and not need a new one. Import is probably not the only path with this problem. Clipboard bodies and saved image-text fonts carry similar values, and the other places that add sizes to positions need checking too.

The test builds on the exported project. It pushes one extra tag per case onto screen 0. For each case it sets the key on the tag itself if the tag has it, and under "fields" otherwise. The three cases are a far clock x, a far clock y, and a bar graph width of 0xFFFFFFFB. The test should check three things: the import fails, the error string is exactly that message, and far.kvr does not exist afterwards.